When a capture upload fails for a reason other than missing internet, such as the server refusing it, the user only gets a shared error window with the latest text, and the capture is lost. Every failed capture upload should offer to save its own capture, one question at a time. Links the server later drops should also stop being offered.

Today Core has a save path only for a capture upload that fails because the internet is unavailable: internetNotAvailable asks whether to save the file, or falls back to showErrorWidget when there is no file. Any other failure goes through the error signal to showErrorWidget, so sixty refused uploads end in one error window and nothing to save. I'll add a captureNotUploaded(text, captureFile) slot and move the shared logic into a private offerCaptureSave(captureFile, question, errorText), so both paths behave alike. A missing or already-deleted capture still falls back to the error text. The questions have to be queued so only one is open at a time, and a file that vanishes before its turn is skipped. The network side needs a matching signal, and the last-upload page should not announce anything when every job in the round failed.

For dropped links, I'll keep a bounded list, givenLinks_, filled in setLastLink, and add a dropLink slot that removes a link from it. The stress test should count captureNotUploaded calls and confirm that the questions come one at a time, each about its own existing capture.